The clock is reached through its own static `Clock::instance()` and `install()`, separate from how the program's other replaceable services are reached. It should follow the same shared service pattern, so tests swap it the same way and callers use one consistent accessor.

Right now `Clock` keeps its own static `instance()` and `install(Clock*)`, where nullptr restores the system clock. Every reader of the time goes through `Clock::instance()`. In this file that happens in two places: `DatumPlatzhalterErsetzen` takes `now()` to fill the date placeholders, and `ZeitraumText` checks `today().day() == 1` to turn code 8 into 9 when `vormonatAmErsten` is set. I'm deriving `Clock` from `Dienst<Clock>` and specializing `Dienst<Clock>::Standard()` so that it returns the system clock. That way the clock is installed and restored the same way as the other services, rather than keeping a second, hand-rolled singleton mechanism.

The accessor then becomes `Clock::Instanz()`. So every call site across the date, process-wait, calendar and list-run code has to be renamed, along with the header comments that mention `instance()`. Behaviour stays the same: whatever clock is installed is still read. Tests that called `Clock::install` probably need to move to the `Dienst` equivalent, and that still needs a look. A test should fix the clock on the first of a month and check that `ZeitraumText` switches to code 9, and that the placeholders use the fixed clock's time.